When a page isn't upright, the orientation search tries every candidate turn, even after one already reads with upright confidence. Each extra turn costs a layout and a reading, which slows the search for no gain. The search should stop as soon as a turn reads upright, the same way it does for the page's own reading.

Today bestTurn walks every entry in `candidates`. For each turn it calls `tryTurn` and keeps the new candidate when there is no best yet, or when `reading::clearlyBetter` says its confidence beats the best so far. It never stops early. The page's own reading already ends the search once it reads upright. A wrong turn of a page reads far less surely than the right one, so once some turn reaches `reading::readsUpright` confidence, no later turn can plausibly do better. Trying them just spends time on layout and recognition.

The fix is to break out of the loop after the update step whenever the current best reads upright. Testing the best rather than the turn just read is deliberate: a turn that reads upright but doesn't replace the best still leaves a best that is at least as sure. If the time runs out, `tryTurn` returns a reading without text, which presumably won't read upright and so won't end the search early, though that is worth confirming in `readsUpright`. The order of `candidates` now matters, so the likeliest turn should come first; this probably needs a look where the callers build the list. A test should check two things: the search stops once a turn reads upright and skips the rest, and it still tries every turn and picks the clearly best when none reads upright.